On XDG systems, viewers picked up from the desktop database get a command line that starts with "C:" in front of an absolute Unix path, such as "C:/…/bin/textview". That command cannot be launched, so opening a file with the system's default viewer fails. The command should be the executable's real path followed by its arguments and the quoted "%1" placeholder, with no drive prefix.

The SystemViewers tests build a fake XDG tree, scan it, and check each CHelperEntry. Today they expect m_strApplication to be "C:" + xdg.path("bin/textview") + " --read-only \"%1\"", and likewise "C:" in front of the sysview and myview paths. So the tests have locked in the bad output rather than catching it. The prefix probably comes from the scanner sending the resolved Exec path through a Windows-style path routine that adds a drive letter when there is none. That needs a look in the scanner. The fix belongs there: keep the resolved Unix path exactly as it is, not strip "C:" after the fact, since a stripping step would hide the real cause and could break a path that really starts with those characters.

The same build path feeds every entry, so the three expectations that carry the prefix all change to the bare xdg.path(...) form. Arguments and quoting stay as they are: " --read-only \"%1\"" and " \"%1\"". The other fields checked in the text example (content type, description, extension, name) are not touched. The test should compare the full string exactly, so any leftover prefix or change in argument layout fails. It should also keep checking that the user's mimeapps.list default wins over the system one, and both the before and after strings need the bare path.